When someone enters a bare server name with no http:// or https://, and HTTPS gets no answer, address-book discovery silently tries the same server again over plain HTTP. Every request carries the password, so a blocked HTTPS port can send it unencrypted to a remote host without the user choosing that. Retrying without TLS should happen only on this machine. Elsewhere, the error should tell the user to type http:// explicitly.

Today discoverAddressBooks first calls finder.find on the HTTPS form of the address. If the input was bare, nothing was found, and the error kind is Network or Protocol, it calls finder.find again on the non-TLS URL from serverUrlOf(serverOrUrl, false). That retry doesn't care what the host is, so any remote server whose HTTPS port is closed or not speaking TLS gets PROPFIND requests with credentials in clear. I'll keep the existing exits: an explicit scheme, or a failure that isn't "unanswered", returns r unchanged. The plain retry stays only where nobody else can listen in: the host compares case-insensitively to "localhost", or it parses as a QHostAddress that reports isLoopback, which covers 127.x and ::1. A hostname that isn't an IP gives a null address and isLoopback is false, so only the literal name localhost counts by name. I could drop the fallback entirely, but local test servers rely on it, so I'm limiting it rather than removing it.

For every other host I append a newline and a new translated hint, plainHttpHint, to the existing error message, passing the trimmed input so the user sees exactly what to type. That needs a declaration and a text entry next to the other sync texts. The test should listen on a non-loopback IPv4 address of this machine and close the socket when data arrives so the TLS handshake fails. It should then check that the message contains http:// followed by the bare address, and that no Authorization, PROPFIND or GET reached the listener. If the machine has no such address, the test skips.